The test file has two scope guards, one forcing the Rijndael table rounds and one keeping AES on 128-bit registers. Apart from the function they call, the two classes are the same code written twice. Any later fix or new forcing switch would have to be copied by hand again. I want one shared definition, while existing tests keep using both guards under their current names.

TTablesForced and TNarrowForced each hold the old setting in FSaved and restore it in the destructor, and both delete copying. The only difference is the call: ForceRijndaelTables in one, ForceAesWithoutVaes in the other. Both are process-wide switches that take a bool and return the previous value. That shared signature lets a class template take the function pointer as a non-type template parameter, bool (*)(bool). I prefer that to a base class that stores a function pointer at run time, because the pointer is fixed when the guard is written and the object stays a single bool. Keeping TTablesForced and TNarrowForced as aliases means no test body has to change.

One thing needs checking: both functions must really have exactly the signature bool(bool). Otherwise the template argument will not convert. Behaviour should not change. Each guard still restores the saved value when its scope ends, and nested guards of one kind still unwind in reverse order. The existing tests already use both guards, so they cover this and need no new test.